When the managed core keeps crashing shortly after launch, the service supervisor's behaviour is not pinned down. We want it to restart a crashing core a bounded number of times, five, and then leave it down for good. After that no core process should remain and none should reappear. The status command should report restarts as 5 and running as false, so that a crash loop does not relaunch the core forever or churn processes without end.

I need a test that exercises the supervisor against a core that dies on its own. The sandbox scenario mechanism lets me script a crash: the core exits with code 2 after 0.3 s. The server already exposes timing options, so I can shorten things. I set start_check to 0ms so a core that lives 0.3 s counts as alive right after launch and the start request returns kStarted. I set supervise_period to 20ms so exits are noticed quickly. After a successful start I poll the status command until it reports restarts == 5 and the core not running.

Polling is better than sleeping a fixed time. Six exits at roughly 0.3 s apart finish in a few seconds, so a 60 s deadline leaves plenty of margin without making the test flaky. I stop polling early if a status call fails and assert ok() with its error, so a broken socket gives a clear message instead of a bogus count. The status responses are parsed with parse_response from a raw call, and value_or("") turns a missing reply into a parse error rather than a crash.

The test has to prove the core stays down, and the counter alone does not show that. I check with eventually that cores_using(box.paths.config_file) goes empty, then read status again and expect restarts still at 5. That way a late sixth restart would be caught. std::this_thread::sleep_for needs <thread>. Whether the supervisor already caps restarts at five, or the cap still has to be added, needs a look in the server code.